With the Loop timing method, each unit is a busy count whose size comes from calibration. If the machine later gets busy or slow, the same count takes much longer in real time. Every dot, dash and gap then stretches to seconds, and keying becomes useless. The calibration bounds the count but not the time the count takes. A Loop unit should never last longer on the clock than one unit at the slowest supported speed, whatever its count and however slow the counting has become.

Today countTo spins a volatile counter up to limit. Every 4,096 rounds it checks the stop flags and, if one was given, the cut predicate. keyToGap calls it once per element unit, with m_loopCut so a line change can end it. finishCharacter calls it per gap unit, without a cut. Nothing in the loop consults the clock. loopUnitRounds caps the count at what the calibration gives the slowest speed, but that cap is in rounds. A machine that counts slower than when calibrated runs past the slowest-speed unit with no limit.

I'll let countTo also take an optional KeyClock and a deadline. The clock is checked on the same 4,096-round cadence, so the cost stays a few microseconds per look. The defaults, no clock and deadline 0, leave existing callers and the calibration path as they are. I considered switching Loop units to waitUntil on the clock outright. But that discards the point of the Loop method: its precision comes from counting, and the clock should only be a backstop. The bound is a new constant, LongestLoopUnitNs, equal to 1.2 s divided by MinWpm. A small member, countLoopUnit, computes the deadline from m_clock->nowNs() at the start of each unit and passes m_stop, plus m_loopCut when cuttable. That way both call sites share it: the element loop cuttable, the trailing gap not. The deadline is per unit, not per element, so each unit is bounded on its own. Because the clock is only read every 4,096 rounds, a unit can overshoot slightly.

A test should use a clock that advances a fixed step on every nowNs call, so elapsed time depends only on how often the clock is read. With a count of 1e9 at 20 WPM, keying an E should produce a dot of at least one slowest-speed unit, plus at most a few steps. The three-unit gap after it should be bounded the same way per unit. The header comment and countTo's documentation need updating too.